When Settings is applied with one of the larger video formats, the main window is resized to that format's full outer size even on a screen smaller than that. Its title bar and buttons can then end up out of reach. The window should still take the format's size, but never grow past the screen it is on.

Today SettingsDialog::apply looks up kWindowSizes[videoFormat_] as the wanted outer size. It subtracts the frame, meaning the difference between frameGeometry and geometry, and resizes mainWindow_ to what is left. Nothing compares that size with the display. So a format such as the one whose outer size comes to 1924 by 1104 makes the window larger than a smaller screen, and the user cannot grab or close it. I want to clamp the outer size with boundedTo against the available geometry of mainWindow_->screen(), before the frame is taken off. I use availableGeometry rather than the full geometry so that taskbars are respected. I also guard against a null screen, and in that case the size stays unclamped.

The settings test in the main-window tests currently expects exactly 1924 by 1104. It has to expect that size bounded by the test screen's available size instead, both on the first Apply and when Apply reuses the last chosen format. It should also assert that the frame width never exceeds the available width.